The active organization plan is passed around by value. Each analysis, re-plan and apply run copies it, and those copies, along with the frees of replaced plans, probably happen while state locks are held. The review commands claim nothing, so a re-plan can land while an apply is running. I want one immutable plan that the state, the analysis reply and a running apply all share. An apply must keep working on the exact plan it took, whole and unchanged, even if a re-plan or a clear replaces the stored one. A plan that gets replaced should be freed only after the locks are released.

Right now `state.plan` is a locked optional holding an `OrganizationPlan` by value. `rebuild_active_plan` builds a plan, stores `clone_plan(*plan)` into the state and returns the original, so the state and the caller each hold their own copy. `AnalysisResult` carries the plan by value, and `ApplyJob` exposes it by value too (`job.plan.id`). In the dispatcher test harness, the fake analyze body assigns `next_plan` into the locked optional and returns another copy in the result. `clear_plan_state` resets the analysis and the plan in place, under their locks.

A plan can be large, and every hand-off copies it. Worse, replacing or clearing it destroys the old one while the lock is still held. The review commands don't take the busy claim, so a re-plan can run at the same moment as an apply. Copying keeps the apply's plan intact, but it costs a full clone each time, and nothing in the types says the plan is read-only once built.

I'll store a shared pointer to a const plan, a `PlanHandle`, behind the same lock. A re-plan swaps which handle the state holds and never modifies the plan behind it, so anyone who took the earlier handle keeps reading it unchanged. I considered making the review commands claim busy instead, but that would block re-planning while an apply runs, which is a behaviour change I don't want. Deep copies already give isolation, just at the cost of cloning. With shared, immutable handles, identity also becomes checkable: the state, the reply and the job can all point at one object. `rebuild_active_plan` will return `Result<PlanHandle>`. Every access will go through `replace_plan` and `current_plan`, so callers stop reaching into `state.plan->lock()` directly.

On freeing order: in `rebuild_active_plan` I declare a `previous` handle before taking any lock and `std::exchange` the new handle into the state, catching the old one in it. The old plan is then released only after every lock in the function has been let go. `clear_plan_state` gets the same treatment: it swaps the analysis snapshot into a local optional and clears the plan through `replace_plan` with nullptr. That function probably needs to follow the same discipline itself. A failing builder has to leave the old handle and the overrides exactly as they were. An empty state now reads as a null handle, not as an empty optional.

Several other places have to follow. `AnalysisResult::plan` and `ApplyJob::plan` become handles, and the apply body dereferences them (`job.plan->id`). The analysis path stores the same handle it returns. The harness's analyze fake wraps `next_plan` in a small `shared` helper and stores it with `replace_plan`. Every test that wrote or read `state.plan->lock()` moves to `replace_plan`/`current_plan` and to null checks. The dispatcher test also needs `state/plan_state.hpp`. The apply and quick-organize paths probably need a look too, to make sure they hand the job the state's own handle and not a clone.

The new dispatcher test should show that an apply keeps the plan it took while a re-plan replaces the stored one. It stores a two-item plan with id "p" and blocks the apply body on a latch after it records `job.plan`. While the body is blocked, the test runs `rebuild_active_plan` with a builder that returns id "other" and checks that the state now holds "other". Then it opens the latch. The reply must still be `{"applied":"p"}`. The recorded handle must equal the one originally stored, by pointer, not a copy. The plan must still have two items after the re-plan, and its id must still be "p". The plan-state tests should also check that a holder of the earlier plan sees identical encoded output after a re-plan and after a clear.